Export and frame conversion allocate a fresh picture buffer for every frame: the render context, the pixel-format converter and the movie writer each do this. At 1080p60, the first-touch page faults on these multi-megabyte buffers cost more than the conversion that fills them. Buffers should be reused across frames, from several threads at once, so export keeps up.

Today `RenderContext::newPixelBuffer`, `FrameConverter::convert` and `MovieWriter::makeVideoFrame` each call `makeFrame` and then `av_frame_get_buffer(frame, 64)`. Every frame therefore gets a fresh allocation, and the kernel faults it in page by page on first write. I want one reusable primitive in the media header, a `FramePool` wrapping `AVBufferPool`, rather than ad-hoc free lists in each caller. Frames hold pool refs, so they can outlive the pool safely. A mutex guards the state, because `newPixelBuffer` is const and probably called from compositor threads; that is also why the pool member there is `mutable`.

The pool is keyed on format, width and height. When any of them changes I uninit and rebuild it. Linesizes come from the width padded to 64. The buffer size is the sum of the plane sizes plus 64 slack, because pool buffers are only 16-byte aligned and I shift data to a 64-byte boundary.

Edge cases: non-positive sizes are rejected by the caller or by imgutils. A failed rebuild leaves `pool_` null, so the next call tries again.

Tests should pin down:
- data pointers and linesizes are 64-aligned;
- buffers get recycled after release;
- a size change produces correct geometry;
- a frame stays valid after its pool is destroyed.